When a script adds an object and building its Lua-side description fails partway (a Lua error while creating or filling the table, or while storing it in the world table), the game is left in a broken state. The object's name is already registered, any previous object under that name has already been pushed aside as an orphan, and a physics body stays in the world holding a pointer to a half-filled record with no script table. Adding an object should be all-or-nothing. If it fails, the world, the name registry and any existing object with that name should be exactly as they were.

Right now `addObject` begins by committing. If `findObject(spec.name)` returns an existing record, that record goes to `m_orphanObjects`. Then a fresh `RenderObjectData` is allocated with a raw `new` and put into `m_objects` under the name. Only after that does it create the Box2D body and fixture, pointing the fixture's user data at the record, and build the Lua table with all its fields before `world.setTable`. Every Lua call in that stretch can probably throw. If one does, the registry already maps the name to a record whose `m_table` and other fields were never set. The old object has been displaced for nothing. The body remains in `m_world` and keeps colliding with a pointer to that incomplete record.

The root problem is ordering. The irreversible, visible steps (orphaning and registering) happen before the steps that can fail. The fix is to make the fallible part come first and commit only at the end. I'll hold the new record in a `std::unique_ptr` so it is freed automatically if anything throws. I'll pass `object.get()` as the fixture user data, and wrap the whole Lua table construction, including `world.setTable`, in a try block. On any exception I destroy the body and rethrow. Once the table exists and the record's fields are filled, I orphan the old record if there is one and `put` the released pointer into `m_objects`. That tail cannot fail in any Lua-related way.

I considered keeping the early registration and undoing it in a catch: removing the name, restoring the old object from the orphan list, deleting the record. That needs more undo logic and gets the order of restoration wrong easily. Moving the commit to the end means there is nothing to undo except the body. Creating the body before the table is still needed because the table records `body->GetMass()`, so the body is the one thing the catch has to clean up. To make the try work, `table` is declared as a default-constructed `lua::LuaTable` outside it and assigned inside. That probably depends on LuaTable being default-constructible and assignable, which I should confirm.

Edge cases. A failure at `world.setTable` itself happens after the table is built but before the record commits. That is covered, since it sits inside the try. Destroying the body also destroys its fixture, so no dangling user-data pointer survives, and the unique_ptr then frees the record. The re-use case still behaves as before on success: the old record is orphaned and keeps its body until the level goes. Moving the orphaning after the table build also means a failed add no longer disturbs an existing same-named object. One subtlety: `world.setTable` has already replaced the Lua entry for the name before orphaning happens. That ordering differs from the old behaviour, where orphaning came first, but is fine, since both happen on the success path. The comment about the name moving on travels with the orphaning code.

I should check whether anything in `getState()` or the `setString`/`setNumber` helpers has side effects besides throwing. I also need to check whether other callers rely on the object being findable during construction, for example any contact callback firing inside `CreateFixture`. That seems unlikely, since Box2D does not report contacts until a step.

A test should force a Lua error during table creation, for example by exhausting the Lua stack or using a failing state, and then confirm three things. The body count of `m_world` is unchanged, `findObject(name)` returns the prior object or none, and the orphan list did not grow. A second test re-adds an existing name successfully and checks the old record is orphaned while the new one is registered with its table set.